The custom-drawn window (system) menu sometimes shows Restore in bold instead of Close. When the window is minimized, the bold default item moves to Restore. But a double click on the window icon always closes the window, so the bold item should always be Close whenever the menu has a Close entry. Otherwise the menu implies a double click does something it doesn't.

Right now `WindowCommandStates` works out a `restoreIsDefault` flag, which is true exactly when the window is minimized. `OnPopupOpening` then picks SC_RESTORE + 1 or SC_CLOSE + 1 as the default command. It looks that command up with `FindCommand` and calls `SetDefaultItem` only if the item is in this menu. Bolding Restore for minimized windows copies the behaviour of the stock system menu, but the thing that matters here is the icon double click, and that always closes. So the rule should not depend on the window's state at all.

I'll drop `restoreIsDefault` completely and set the default inside the branch where `ReplaceCommandId(SC_CLOSE, SC_CLOSE + 1)` succeeds. If that call returns true, the item is present in this menu, so the separate `FindCommand` check is no longer needed. If it fails, no default gets set. Enabling is still driven by `states.close`, so a disabled Close (CS_NOCLOSE) still becomes the default. That matches the old non-minimized path. A test should open the menu for a minimized window and for a maximized one and check that Close is the default item in both cases, while Restore is not.